Deleting a game or practice from the schedule is not crash-safe today. If the program is killed partway through, the statistics, lineup and schedule files can disagree. A delete should leave the entry either whole or fully gone, even after a crash, and the next start should tidy up whatever an interrupted delete left behind. The coach should be told plainly what happened.

Right now Command4_Click reads the game's date, calls ScheduleEdit::remove(s, row), and builds its own failure text. When the lineup delete failed, that text names the game's lineup by date, and it goes out through reportFileFailure. The remove call changes stats.dah, the lineup and schedule.dah one at a time. So a failure or a kill between those steps leaves the tables out of step: for example, the stats can be gone while the schedule entry remains. I want remove to write new files next to the old ones, record them in a journal, and swap them in. After a kill, startup can then finish or undo the delete, and saveNew/saveEdited can refuse while a delete is still unfinished.

Once ScheduleEdit decides the outcome, the form should not build the wording. ScheduleEdit::deleteMessage should return the text and the prompter style, and the form only shows it. Remove also needs m_ctx.fileOps() passed in so tests can make file operations fail. The form still rebuilds the list only when scheduleChanged is set. Tests should kill the delete at every file-changing call, including when the last entry is deleted and when the first rename fails. After the next start, the entry should be byte-for-byte intact or gone, and no leftover files should remain.